When several chain runners start at the same moment under one semaphore key, more than one of them can read the key as free and start its chain. Only one should run and the others should find it running. Otherwise the same chain runs twice concurrently.

Today chainrun_main calls may_start, which reads the semaphore state and logs any warning. After that it takes the log time, may suspend a domain and appends the title line. Only then does it call set(chain_running). The read and the write are separate steps with slow work between them. So two runners launched together can both see "new" or "succeeded" and both go on. I need the read and the set to happen as one step per key. I plan to use an exclusive flock on a per-key lock file in DUMP_D, named with format_semaphore_key. That path is built from the directory and the key, so I declare a function for it next to the key helpers in this header, which now needs unique_fd.h. I return the fd held in a UniqueFd, so the lock lasts exactly as long as that scope.

may_start must stop logging and return the warning instead, so the log write happens after the lock is released. The open uses O_RDONLY, O_CREAT with mode 0644, O_NOFOLLOW and O_NONBLOCK, and the fd is rejected unless it is a regular file. Read access is enough for flock, so a runner of another user can still lock a file that root created. flock is retried on EINTR. If the file cannot be opened or locked, the runner decides without the lock; that is a known gap. A test should start many runners under one key and check that exactly one of them proceeds.